The compile and download routines, such as the error report and keeping the listing, reach for the global application state on their own. That hides which project and brick they work on, and it makes them hard to drive in tests. Each of them should take the state it works on from its caller.

The free functions CompileErrorReport and KeepListing in the compile/download module probably take only the CompileResult and look up App() inside. The header now has them take an AppState& first, along with CompileProject, DownLoad and DownloadCommand. The helpers in that module, like status and downloadFailed, read Notifier, Shell and Presenter from the state they are given. ControlEventHandler holds a reference to the state. mdiMain's two call sites have to follow, or they will not compile. In KeyCompile there is already a local `a` (it emits through a.Notifier and calls a.Shell->DoEvents), so KeepListing gets `a`. CompileErrorReport has no local state, so it passes App().

Passing the state explicitly is better than keeping a default that falls back to App(). A default would leave it unclear which state a call uses. Threading the state through keeps every dependency visible. The Ops.CompileProject hook stays a call with no arguments here. Whatever builds that hook probably has to bind the state now, and that still needs a look. The tests should pin down that downloading and compiling through App() still give the same golden listings, ops and event traces.